In the sound test where the server accepts but never answers, the check that the number label repaints after the spins is weak. Once the first paint has already made the count greater than one, it passes without any new repaint. The test should show that the clicks caused a repaint.

The test waits until `number.count > 0 && coins.count > 0`, then clicks `cmdSpin` twice and checks the captions. After that it uses `QTRY_VERIFY(number.count > 1)` to show the display kept painting while canberra is still stuck waiting on the server. The threshold is fixed, though. If the window paints the number more than once while it starts up, the count can already be above one before any click. The check then passes at once and proves nothing about the spins.

I want to capture `number.count` in a `paintedBefore` local right before the clicks and wait until the count goes past that value. That ties the assertion to paints that come after the spins, whatever the startup paint count was. Raising the fixed threshold would still depend on how many times startup paints. The caption checks and the later `server.connected()` and `fellBack` checks stay as they are.